In the "Disc & Sessions Information" window, Enter is meant to close it whichever control has the focus, but that does not hold reliably, for example for key presses that go straight to the session list. Enter and Esc should close the window from the list as from any other control.

Today TfrmSessions sets up a QShortcut on the dialog for Key_Return and another for Key_Enter, each wired to accept(). Esc is left to QDialog's own handling. A shortcut only fires when the key passes through Qt's shortcut dispatch. A key event delivered straight to a control, as QApplication::sendEvent does, probably never reaches it. The list is also likely to act on Return itself. So "Enter on any control" rests on something the controls do not promise. I would rather have the window see the key before its controls do. I install the dialog as an event filter on every child from findChildren<QWidget*>() and override eventFilter. On a KeyPress of Return or Enter it calls accept() and consumes the event. Everything else goes to QDialog::eventFilter, so Esc still reaches the dialog.

The class needs a protected eventFilter override in its header. The QShortcut and QKeySequence includes give way to QKeyEvent. One catch is that findChildren runs once, in the constructor, so any control created later would not be filtered. I still need to check that nothing is added afterwards. The test should open the window from the parent form twice, once with Return and once with Escape. Each time it sends the key to the list and fails if the window is still visible.